The mesh-modifications panel test checks combo contents and the stored element type, but it never captures how the panel actually looks. Reviewers want a saved screenshot of the panel, with its six sections, so layout regressions can be seen by eye and not only asserted.

The test KindCombosListThePresentKindsAndKeepTheStoredType opens the panel and checks that the element and patch combos list the expected kinds. It also checks that eltchgRefTyp starts at -1 and becomes 15 after choosing "Tetrahedron P2". Nothing in it records the panel's rendered appearance, so a broken layout passes unnoticed. The best moment to capture it is right after the combos are verified and before any selection changes state. There I grab the widget into a QImage and save it under LUM_TEST_ARTIFACTS as mesh_modifications_panel.png.

The artifacts directory may not exist on a fresh build, so I create it with QDir().mkpath first. That macro probably has to be defined by the build for the test target, which still needs a look. A save failure shouldn't fail the test, but an empty or collapsed grab should. So I assert the image height is greater than 200, a cheap check that the sections actually laid out. Pixel comparison is too brittle across platforms, so the image is left for humans to inspect.